Locking in the login manager depends on comments and habit. Nothing checks at build time that the allowed user-agent and credential lists are only touched with the manager's lock held. The compiler should catch a missing lock here, as it should elsewhere in the server.

Right now the login manager holds a std::recursive_mutex and two BaseArray pointers, allowedUserAgents_ and credentials_. Every public method takes a lock_guard. checkLogin takes the lock and then calls the public findCredential, which takes the same lock again. The recursive mutex is what makes that re-entry work. Nothing tells the compiler which data the mutex protects, so a method that forgets the lock would pass unnoticed.

I'm moving to the annotated RecursiveMutex and MutexLock from platform/Mutex.h. Both lists get PT_GUARDED_BY, because the lock covers what the arrays hold, not the pointers themselves. The analysis can't reason about a recursive lock that may or may not already be held, so the nested call has to go. I'm splitting findCredential into a locking wrapper marked EXCLUDES(mutex_) and a findCredentialLocked helper marked REQUIRES(mutex_). checkLogin will call the helper. mode_ stays unannotated. The socket and client classes get the same treatment. A test should confirm that checkLogin still gives the same results for each mode.